Coin amounts, prices and unit stats use a fixed-size huge-number type that holds up to 228 decimal digits. When a sum or a growth step goes past that limit, the value wraps around: the carry is dropped, so a purse that is nearly full can suddenly show zero or a tiny amount. A result past the largest value should stay at the largest value instead. Arithmetic, comparisons and conversions on these numbers also run every frame and should cost less, since they are copied and compared everywhere in the game.

Right now the class stores 57 int64_t limbs in base 10000, least significant first. It keeps `used` so that operations touch only the limbs in use, and every limb from `used` up is kept at zero. The copy operations are defaulted, so each copy moves all 57 limbs. An addition that carries out of the top limb just loses the carry, and the tests pin that down: 228 nines plus one gives "0". GrowthChain does the same in binary. After multiplying, it subtracts 10^228 until the value is below it, which is the value modulo 10^228. For coins this is the wrong result, because a full purse turns almost empty.

I want saturation. I'll add a static largest() that returns 228 nines, and a private saturateIfPast() that replaces the value with largest() when the words in use go past it. A settle(bound) helper trims and then saturates, so every producer of a new value ends with one call. In GrowthChain::multiply the modulus loop turns into one check: when the value is at least 10^228, the chain's value becomes toBinary(largest()). Subtraction needs no change, so largest minus 8 still gives 227 nines followed by a 1.

At the same time I'll regroup the storage into uint64_t words of four limbs, base 10^16. That gives 15 words, and the top one holds limb 56 alone, bounded by 10000. Carry and compare loops then take four limbs a step. Copies will copy only the words below `used`, and the words above it are never read, so the old rule that they stay zero goes away. A trimmed value can no longer be assumed zero-padded. Because compare now carries all the ordering logic, the comparison operators can become one-line inlines. The implementation file needs word-level helpers: limbOfWord with constant divisors, limbWeight, and a scaling routine that uses 128-bit intermediates and a maxShift of 40. GrowthChain's toBinary and toHuge move to words too. toHuge now pulls out base-10^8 digits and pairs them into words, and it has to settle so that a binary value past the limit saturates.

The tests should check max228 + 1 and 1 + max228 both giving max228, max + max, and two values of 5×10^227 adding up to more than the limit. They should also check that a full purse stays full after adding 8, with limbAt(56) still 9999 and topLimbIndex 56, and that subtracting afterward behaves normally. Callers that read limbs, like the GameScene header caching the coins' top limb index and shown limbs, probably still go through limbAt and topLimbIndex, but that needs a look.